When a symbolic link sits at the name where the drive writes its next state file (the state path plus ".new"), saving the state can write through the link and wipe the file it points to. The linked file must keep its bytes, and the state must still be saved.

Today `StateFile::Save` opens the next-state name with `O_RDWR | O_CREAT | O_TRUNC` through `OpenRegularFile`. A leftover link at that name is therefore opened and truncated rather than replaced, unless `OpenRegularFile` refuses it. I still need to check what that helper does with links. If it does refuse, the save fails instead of going through. Rejecting links with `O_NOFOLLOW` has the same problem: the save would still fail. Since only the lock holder writes this file and its name is fixed, whatever is there is stale. So I unlink the name first, treating `ENOENT` as fine and passing the `strerror` text of any other errno to `fail`. Then I create the file with `O_CREAT | O_EXCL`, which never follows a link at the final component and fails if something reappears there.

The test puts a "victim" file in the temp directory and a symlink to it at `path + ".new"`. It sends command 0x1E with the lock byte set and expects status 0. It then checks that the state on disk reads as locked and that the victim still holds "keep me".